Text drawing on the Qt surface costs too much per frame. The game writes the same few labels every frame, and each call to TextOut, TextWidth and TextHeight measures the string again from scratch. Each TextOut on a solid background also goes back through the painter to fill the box and draw the glyphs. It should be much cheaper to write and measure text that has been seen before. The pixels must stay exactly as they are today, including clipping at the image edges, glyphs that overhang their cell, and the region marked as changed.

Today every TextOut builds a QFontMetrics from FFont and FImage. From it the code takes the horizontal advance, the height and the ascent. It fills the cell with FBrushColor when the brush is bsSolid, and it works out the glyph bounding rect, widened by two pixels on each side, so it can Touch both the cell and any overhanging ink. Then it draws through the shared painter. TextWidth and TextHeight each build their own QFontMetrics too. Nothing is reused between calls, so a frame that writes the same strings pays for Qt's text shaping many times over, once to measure and again to paint.

I'll split the work in two. The first part is a measurement cache keyed by point size and text. It holds the advance, ascent, height, the widened ink rect relative to the cell's top-left, and whether the unwidened glyph bounds fit inside the Advance by Height cell. TextWidth and TextHeight then just read from it. The key assumes that only the point size of FFont varies. I need to check that family and style really never change on this surface, because otherwise the key needs more in it. Instead of evicting entries one at a time, I'll clear the map once it holds 256 entries. The working set is a handful of strings, so a long run of new ones can simply start again.

The second part covers the common case: a solid brush whose glyphs stay inside the cell. There the cell's final pixels don't depend on anything underneath. I can render the cell once into its own QImage in FImage's format, filled with the brush colour and drawn with the font colour at the ascent, and cache it by text, point size, font colour and brush colour. I'll clear that cache at 64 entries. Each TextOut then copies rows straight into FImage. I considered keeping the painter and using drawImage, but a plain memcpy per scanline is cheaper and avoids blending. It does rely on both images having 4 bytes per pixel, which I should confirm for FImage's format. Before touching bits I call Release(), probably so the shared painter is ended and can't overwrite or reorder the direct writes. After that I Touch the clipped box. When InkInside is false, or the brush isn't solid, I keep the painter path, now fed from the cached metrics. A copied cell would cut off overhangs, and a clear brush has to blend with what is below.

The edge cases are mostly about clipping. The box comes from ClipToImage, so negative x or y, or text running off the right or bottom, must index the cell at dy - y and box.left() - x. If the box is empty I return before building a cell at all. That also keeps a zero-width cell for empty text from ever being copied. The cell is drawn with Antialiasing off and TextAntialiasing on. That only reproduces the old output if Painter() uses the same hints, which still needs a look. The cell cache key stores colours as rgb(), which drops alpha. That is fine for an opaque brush, but worth keeping in mind.

No other drawing code needs to change. The header gains the metrics struct, the two cache maps and the includes they need (map, string, tuple).

Tests should compare the copied path pixel for pixel against the painter drawing the same text on a solid fill, both fully inside the image and clipped at each edge. They should check that an italic or overhanging string takes the painter path and still marks its ink. They should check that changing the font size, font colour or brush colour gives fresh pixels rather than a stale cell. Finally, TextWidth and TextHeight should return the same values as before.